When the library adopts a host's SQLite handle, it lends that handle its built-in functions and removes them again when the connection goes. If the host has a statement running on the handle at that moment, SQLite refuses to remove them. The handle is then left holding functions whose code may be unloaded.

The wanted outcome has three parts. An adopted handle goes back to its owner exactly as it came. A caller can read the host's rows without lending anything while a host statement runs. If the library gets stuck loaded, a later start gives a clear error.

Today `Adopt(sqlite3*)` always registers the built-ins on the host's handle, and `RemoveFunctions` assumes the removal succeeds. Its comment says the adopting connection's own statements have gone by then. It ignores the owner's statements, which can still be between rows, and in that case `sqlite3_create_function_v2` fails. Nobody checks the result, so the handle keeps pointers into this library. Registration has the same problem, so I plan to check `sqlite3_stmt_busy` over `sqlite3_next_stmt` up front. If a host statement is in progress, `Adopt` is refused with a distinct `EConnectionInUse` error instead of half-registering.

Some callers, like `LearnHostLanguage` reading the session language, need rows even mid-statement. So I'm adding a `lend_builtins` flag, default true, threaded through `TDatabase::SetHandle`. With it off, statements that call the built-ins fail. If removal is still refused at teardown, I record that and pin the library with `dlopen` using `RTLD_NODELETE` rather than leave dangling code. A stayed-loaded library won't rerun start-up, so `BuiltinsLeftBehind()` lets `BeginExport` and `DBSync` explain why the globals are gone. Tests should cover three things: the refusal when a host statement is busy, adoption without lending in the same case, and removal being restored when the handle is idle.